When a room's wake-up call is set and the PBX acknowledges it, it is kept locally and written to the database. The other workstations are never told, so their views of the room's wake-up stay stale. They should learn of the new wake-up once the PBX has it.

Today SendWakeUp sends the wake-up record and returns early if the PBX does not take it. After the acknowledgement it stores the bytes in the tables with SetState and returns the result of database.UpdateWakeUp. Nothing goes out to the other clients. I want to build a wake-up frame, a PBX frame header followed by the WakeUpBytes, with BuildWakeUpFrame. I then pass it to engine.SendToClients for room.pbx. The relay should happen even if the database write failed, because the PBX already has the call. Its result is not worth waiting on: a workstation that misses it reads the stored wake-up when it next starts. The outside-calls switch already sends its change the same way.

The header comment in the declaring header says the return is the request's result, else the database's, else 0. This function returns the database's result. I should check whether SendToClients returns anything worth folding in, and what that comment should say. The return must stay the database's result, not become the relay's. A test should pin three things. No frame is sent when the PBX refuses. Exactly one frame of the built length goes to room.pbx after an acknowledgement. A frame is still sent when the database write fails.